Given names that more often name a place, such as "Austin", are handled inconsistently. "Austin Hale" before a family name should count as a person, and "Austin" alone should not. A paper's title like "the Austin American-Statesman" must not come out as a person's name. These should be pinned by tests.

In weigh, a run can already be vetoed in more than two cases; two matter here. One is a demonym. The other is a last word that names a place, after a name word, where that word is no given name, no word-given name and no family name. So "Austin American-Statesman" probably slips through. "Austin" counts as a given name, and "American" is a nation's word rather than a demonym fact. A run of a given name plus a proper word then reads as a person. The word-given list comment should also name "Austin" next to "Victoria", and the list itself probably needs that entry checked.

I add a veto for the case where the last word is proper and a nation's word, and the word before it is a name word that names a place. A broader veto on nation words would also drop real family names, so I keep it narrow. The tests should pin "Austin Hale" and "Savannah Pike" found. "Austin" after "in" should be found as nothing, and the newspaper sentence should yield no names.